The lab's command file (trace, registers, port record) no longer matches the formatting the rest of the tree is moving to. Several lines run well past the project's column limit, and the switch statements in access_word and access_kind_name indent their case labels and put each return on the same line. Other code in the tree already puts case labels flush with the switch. I want this file brought into the common style so that running the formatter leaves it untouched and reviews of real changes stay readable. Behaviour and every printed string must stay exactly as they are.

This file holds the console commands that show bus traffic and chip and port state. Its logic is fine. Its layout is not. The two switch helpers, access_word and access_kind_name, indent the case labels one level inside the switch and keep each return on the label's line. The surrounding code, for example kind_name in the detection harness, is settling on labels flush with the switch keyword and the return on the next line. Several statements are also much too long: the range check in reaches, the fmt::format call in trace that builds each row, and most of the print calls in registers and port_record. Once the tree is formatted uniformly, these spots are what a formatter run would keep rewriting.

I am doing this as pure reformatting in the style the formatter produces. Hand-tuned wrapping would only be undone the next time someone runs the tool. The neighbouring files are getting the same treatment in the same pass, so the whole codebase converges at once. That avoids a slow drift where every functional change also carries unrelated whitespace churn.

The wrapping follows a few patterns. When the format string fits on the first line, the arguments fill the following lines aligned under the open parenthesis. When the call name plus the format string is already too long, as with the FIFO line in registers and the shadows line in port_record, the whole argument list drops to a new line with a continuation indent. The string literal itself stays in one piece, because splitting a format string would make it harder to search for and easier to break. In reaches, the single-statement if body moves to its own line, and the range test breaks after the && with the second comparison aligned under the first.

The thing to watch is that nothing moves except whitespace. Every format string keeps its exact text and its specifiers, such as {:#06x}, {:#010x} and {:<10}. The argument order to each print and format call stays the same, the ternaries stay untouched, and so do the fall-through returns of "?" after and inside the switches. The memory flag in trace is only rewrapped, and its condition on mem_read or mem_write is the same. The comparison in reaches keeps its half-open bound, below base plus eight registers shifted by reg_shift, and the early return for hub6, a null board or a single-chip board is the same.

No other code depends on this layout. The only cross-file requirement is consistency: the detection harness, the board commands and the machine's chip_of are getting the same case-label and wrapping treatment. After this pass, a formatter check over these files should report nothing.

For verification, the code behaves identically, so the existing tests of trace, registers and port output should pass without edits. Any test that compares console output byte for byte is the useful guard here, because it would catch a format string altered during rewrapping. Beyond that, the check I care about is that the formatter leaves the file alone after this change. That pins down the style and keeps it from drifting again.